The test and source files no longer match the layout our formatter produces with its current settings. Initializer lists are wrapped by hand, long test expressions break in odd places, and short switch cases and if/else bodies sit on separate lines where the style now keeps them on one. As a result, a format check flags these files, and any later edit that runs the formatter mixes unrelated whitespace churn into real changes. Bring the affected files in line with the formatter's output without changing any behaviour, test values or test expectations.

In the packet test file, `Sample()` builds its `rows.fields` list one field per line and wraps the first and second `rows.rows.push_back` calls by hand. `Wrap()` puts the whole header byte list on one long line. In `StructuralErrorsBehindAValidChecksum`, the long `Wrap({...})` byte lists inside `DecodeError` and `DecodePacket` break at whatever point was convenient when they were typed. None of this is wrong for the compiler, but the formatter lays it out differently, so the file fails the format check.

The cause is probably that the formatter's style changed after these files were written, or that they were never run through it. The other files that change with this one show the same pattern. Short `case` labels with a single `return` or `break` now go on one line, as in `TField::SetAsInteger`, `SetAsFloat`, `SetAsDateTime`, `TypeOf` and `Cell`. `SetActive`'s if/else becomes one line per branch. `FieldName()` collapses to one line. Braced initializer lists are packed and aligned in columns, except where the style decides they should break one element per line, as with `SetterConversions` and the `RowParamsTest` fields.

I rerun the formatter over every affected file instead of fixing the layout by hand. Hand edits would drift again the next time someone formats, and the goal is that formatter output and checked-in source are identical. I deliberately keep logic edits out of this change, even small ones, so that it reviews as whitespace only.

The risky parts are the byte literals and the text with double-byte characters. In `StructuralErrorsBehindAValidChecksum`, each `Wrap` list has to keep the same bytes in the same order. Only the break point moves: it now comes before `Wrap(` or `DecodePacket(` instead of in the middle of the list. The `Wrap()` header must still be `'R', 'S', 'P', 'K'`, the two version bytes, then `0, 0`, even though the trailing zeros now wrap onto their own aligned line. The column alignment in `Sample()` and `Documents()` puts padding after names such as `"ID"` and `"華"`. That padding is whitespace outside the string literals, so the field names stay exactly as they are. The same applies to the `kPieces` table in the ParamText test: the padding falls between elements, never inside a literal like `"\x81\x40"`.

Beyond those, the other changed files need the same treatment so the whole tree passes the check at once: the dataset implementation, the database cell decoding, the dataset tests and the ParamText tests. I also need to check whether other files under the formatter's scope have the same drift. If the style itself changed, this is probably the moment to make sure every directory covered by the check has been reformatted, not just the ones I touched.

No new test is needed. What has to hold is that the existing tests compile and pass unchanged, with `Sample()` yielding the same rows and the corruption test expecting the same substrings such as "non-canonical", "out of range" and "1 unused bytes after the last row". Running the formatter check afterwards should report no differences. I will also compare the change ignoring whitespace to confirm it contains no token changes at all.